The station program can put its values on an MQTT broker, but it cannot serve its own web page. Users want the program to offer a page with the current station values whenever the web settings turn it on. The page should follow new settings and fresh data, and it should stop cleanly when the program ends.

StationProgram already carries MqttPublisher as a member. It is built from data and settings, it is reapplied in the settings-load callback after LoadSettings and recallRecentRain, it hears StationInput::refreshed, and it is finished in the lifecycle's last step. A web server has the same needs, so I'm giving it the same shape: a WebServer member constructed with data and settings. It gets web.apply() right after mqtt.apply() in the load callback, a connection from refreshed to WebServer::dataRefreshed, and web.stop() after mqtt.finish() in the last step. Following the existing pattern keeps start, reconfigure and shutdown in one place. The alternative is having the dialog own the server, but then the server's lifetime would depend on the UI.

The member has to be declared after mqtt in the header so the initialiser order matches. The settings dialogs also need a WebDialog that calls program.web.apply() and shows pageUrl(), refreshed through runningChanged, plus a menu entry. A test should check that loading settings starts or stops the server according to [Web], that a refresh reaches the page's data, and that ending the program stops the server.